In code page 936 our text conversions produce GB18030 bytes. A viewer reading that text decodes plain code page 936, which only shares GBK's bytes with GB18030. When a numeric character reference names a character outside GBK, decoding it for display produces four-byte sequences that the viewer shows as garbage. For display, such characters should stay as references, while decoding for storage keeps its current behaviour. We also need to get UTF-16 text with references resolved, to turn Unicode text back into code-page bytes with references for anything that does not fit, and to swap backslashes for slashes without corrupting double-byte characters.

Today `DecodeCharacterReferences` scans for `&`, reads each reference with `ReadReference`, and handles the decoded character in one of three ways. Below 0x80 it emits the single byte. Otherwise it emits whatever `Utf8ToCodePage` gives for the code page. If the conversion fails, the reference is left as written. For code page 936 that conversion succeeds for nearly every character, because the target is GB18030. That is right when the bytes are stored or re-read by our own code. It is wrong when a viewer decodes the bytes as code page 936, because any character outside GBK becomes a four-byte GB18030 sequence the viewer cannot read.

I want one decoding routine with a flag for display, kept in the anonymous namespace. `DecodeCharacterReferences` keeps calling it without the flag, so storage round-trips stay as they are. A new display entry point calls it with the flag. I'm not changing the existing function's behaviour outright, because callers that write GB18030 rely on getting every character back.

The display check goes in a small helper. It converts with `Utf8ToCodePage`. Then, only for 936 and non-ASCII input, it also converts with `Convert("UTF-8", "CP936", ...)` and rejects the result when the two disagree. A mismatch means the character is outside what a 936 viewer decodes, so the caller leaves the reference in place. For every other code page the helper is just `Utf8ToCodePage`. I also compute the UTF-8 of the character once and reuse it, including for the below-0x80 case, where it is the same single byte as before.

The same helper drives the reverse direction. Converting a `u32string` to code-page bytes returns the UTF-8 directly when it is all ASCII. Otherwise it tries the whole text in one conversion, which is the common case. Only if that fails does it go character by character, writing `&#N;` for characters the viewer would not get back.

For UTF-16 output I convert the code-page text to UTF-8 first and resolve references there by passing 65001. In UTF-8 every character is representable, so no reference survives for lack of room. The result goes through `DecodeUtf8Lenient`, and anything at or above 0x10000 is split into a surrogate pair. If the code-page conversion fails, the result is empty.

Backslash replacement needs care. In Shift-JIS, GBK and Big5 a trail byte can be 0x5C, so replacing every `\` byte breaks characters. I'll add a character-length function that steps by character:
- **936:** a lead byte in 0x81–0xFE gives a two-byte character, or four bytes when the next byte is a digit 0x30–0x39.
- **949 and 950:** a lead byte in 0x81–0xFE gives two bytes.
- **932:** a lead byte in 0x81–0x9F or 0xE0–0xFC gives two bytes.
- **Anything else:** one byte.

The length is clamped to the bytes remaining, so truncated text cannot step past the end.

The header needs the new declarations. Callers that show decoded text, and any code that rewrites path separators byte by byte, probably need switching and still need a look.

Tests should pin down several cases:
- For 936, display decoding keeps a reference to a character outside GBK but decodes one inside it, while `DecodeCharacterReferences` still yields GB18030 bytes for both.
- UTF-16 decoding gives a correct surrogate pair for a supplementary-plane reference.
- Converting back to bytes emits `&#N;` only for the characters that do not fit.
- Character length is right for four-byte GB18030 and clamps at the end of the text.
- A Shift-JIS character whose trail byte is 0x5C survives backslash replacement, while real backslashes are replaced.